Several parts of the diff UI decide what a row is by comparing its displayed title with strings such as "Dazura", "Kerning", "Master" or "Missing in Left". This includes which rows auto-expand, which preview to show, the statistics and the presence markers. Titles can be translated, so these checks break in other languages. Rows should say what they are without anyone reading their title.

Today the difference base class carries a `title_` and a numeric `type_`. Consumers compare `title()` against literals or `KWLocalizedString(...)` results: equality for "Dazura" and the sentinels, `ends_with("Kerning")` for kerning roots, and `starts_with` for master roots. Any change to a translation, or any title that merely ends in "Kerning", silently changes behaviour. Some comparisons, like the preview chooser's raw "Kerning", already bypass localization entirely. The `type_` field is a comparer-level classification and doesn't separate a kerning root from a Dazura root, so I don't want to overload it.

I'll add a separate kind enum that the comparer sets when it builds the row, stored alongside `type_` and defaulting to `other`. That way untouched rows keep behaving as before. The group factory and the master-presence row will set the kind and derive their localized title from it, so the two can't drift apart. All title-sniffing call sites switch to the kind. Title-based logic such as plural noun detection can stay where no kind applies. Tests should pin down the kinds of the fixed root order, the glyph children and the master presence sentinel.